The point speaks only binkp/1.0 today, so every session is a single batch. A boss answering a file request sends the answer in a later batch, which this point never waits for, so the answer never arrives. The point should announce binkp/1.1. With a boss that also announces 1.1 or later, batches should go on while either side offers a file. With a 1.0 boss the session stays one batch. The tests need a scripted boss that can drive several batches and answer files as told.

The session loop currently sends M_EOB once and waits for `finished(s)`, which is the end of the session. I am making it loop instead: after each batch it checks `remote_11` and `batch_files` and starts again when the boss speaks 1.1 and some file was offered. `read_ver` sets `remote_11` from the boss's VER line. The test fixture has a `BossPeer` with `send_file`, `send_cmd`, `recv` and `drain`. The existing `Transfer` helper probably models one exchange, and bending it into a multi-batch boss would blur what it checks, so I am writing a separate boss that plays the 1.1 side faithfully.

In batch b the boss sends the files in `to_point[b]` and then M_EOB. With `forever`, it sends a fresh file in every batch past the list, so the session limit is what must stop it. It then reads frames and keeps going until three things hold: the point's EOB count exceeds b, every file it sent has an M_GOT (6) or M_SKIP (10), and any incoming file is complete. It counts the point's EOBs cumulatively rather than per batch, because the point may start its next batch before the boss has finished the current one. Incoming files are read from M_FILE (3): the wire name and size are parsed, data frames are collected, and the count of bytes left is clamped so it never underflows. An empty file is answered at once. Each file is answered through the `answer` callback, which defaults to 6 (M_GOT), can return 10 (M_SKIP), or 0 for no reply, using the size actually received. A batch in which neither side offered a file is the last, and the boss then drains the connection.

Tests should check several things. The number of M_EOBs the point sends must equal the number of batches the boss ended. A waiting `.req` file must reach the boss under its own name in the first batch. It must be deleted after M_GOT and kept after M_SKIP. A boss whose VER is missing, malformed or 1.0 must get exactly one batch. The VER line the point sends must now say binkp/1.1.